Several of our resizable dialogs should open at their smallest size and only ever be widened, never made taller. Today the penalty dialog test checks this with its own inline code, so other dialog tests would have to copy it. A single shared check is wanted.

In the penalty test, the no-points case reads the dialog's window rectangle and sends WM_GETMINMAXINFO with a zeroed MINMAXINFO. It then expects the minimum track width and height, and the maximum track height, to equal the size the dialog opened with. It goes on to widen the window by 100 and checks the note control. Other dialogs with the same width-only behaviour would need the same block again. I'll put a reusable inline function in the shared test header, next to Counting_observer. It takes the HWND, runs the three expectations, keeps the "the height stays" message, and returns the opening RECT so callers can go on to resize from it.

One thing I'll change: instead of zeroing the structure, I'll seed ptMaxTrackSize with a large value (5000 by 5000) before sending. That is probably closer to what the system passes, so a handler that only clamps an existing maximum still behaves realistically, and the height check tests what the dialog sets rather than a leftover zero. The penalty test then just calls the helper and keeps its widening steps. Other dialog tests can probably adopt it too, which still needs a look.